When renaming files through a whole folder tree, the progress display shows only the current folder and gives no sense of how far the walk has got. It should show how many folders are finished out of how many have been found so far, so long runs feel bounded.

Right now RenameFolderTree clears m_visitedFolders and starts the recursive walkFolderTree. That walk calls showFolder and yield on the progress sink but never reports a count. The total size of the tree is not known up front, and scanning it first would mean a second full pass. So I keep a running count instead. The found count starts at one for the start folder. After each folder's files are renamed I add its subFolderCount and mark that folder done. A sub-folder the walk passes over also counts as done, since it was already added to the found count. That covers a link, a folder seen before, or one that enterSubFolder refuses. Without that, the done count could never reach the found count.

A single member function does the increment and the report together. I clamp the done count to the found count with std::min. Folders can be made or removed while a walk runs, and the clamp keeps the display from showing more done than found. The progress sink needs a new foldersFound(done, found) method, and every implementation of it needs updating. Tests should pin down several things. The first report is (0, 1). A flat folder ends at (1, 1). A tree with a symlinked folder still ends with done equal to found. And done never exceeds found.